The folder list's menu should get a checkable "Все медиафайлы" entry. When it is on, the file list, ">>" and the two add commands should take every media type the system's MIME database knows, not only the built-in six. The database's glob patterns use more than the plain wildcards the matcher now handles: letter classes such as "[1-9j]" and "[!x]", literal characters such as "+", and many plain endings like "*.Ab". These need to match file names correctly, without regard to case, or the wider setting would list the wrong files. The tests should pin this down.

Today a FilePatternSet is mostly built from kMediaFilePatterns, and its tests cover the six media types in any case and wildcards that backtrack. The media test checks its names with a table and loop of its own: SCOPED_TRACE on each name, then a comparison of matches() with the expected answer. A second test of the same shape is coming, so I want that loop in one shared helper, ExpectListed in the test support. It takes a set and a list of name and listed pairs. The media test then becomes only its table.

The need comes from MIME glob patterns. The matcher probably knows only "*" and "?", so "[1-9j]" would be read as literal brackets. I am adding bracket classes with ranges and "!" negation, both compared without case, so "a.ANIMJ" matches "[1-9j]". The set must also take a large number of patterns. Most of them are "*." followed by a fixed ending, and I mean to look those up by the name's ending rather than run each through the backtracking matcher. One compiled regular expression per pattern is the other way the code suggests, but with hundreds of patterns it costs more on every listed file, and the cost grows for each one added.

The edge cases I want fixed in the new test are these. An unclosed "[" stays literal, so "*.[q" matches "a.[q" but not "a.q". A class stands for exactly one character, so "[0-9][0-9][0-9].vdr" rejects "01.vdr" and also "a001.vdr", since the match is anchored to the whole name. Negation stays case-blind, so "[!x]y" refuses both "a.xy" and "a.XY" but takes "a.zy". "+" is an ordinary character in "*.mp+", so "x.mp" does not match. A plain ending still needs its dot, so "ab" is not caught by "*.Ab", while "q.aB" is. The six-type cases must still pass unchanged, "пісня.MP3" included, which checks that case folding and ending lookup work on names that are not all ASCII.

Elsewhere, the file list needs an allMedia state and a patterns() accessor that the folder menu's add commands use in place of a fresh kMediaFilePatterns set. Where the MIME pattern list comes from still needs a look.